The attribute commands that tell the host the line width, text cc, font and solid colour each do their own clamping and defaulting. The appending setters repeat the same rules in separate copies: width -1 means the current width and anything outside 0 to 30000 becomes 0, cc outside 0 to 8 becomes 0, an empty or "<>" font means the current font, and colours and RGB components are range-checked. Nothing keeps these copies in step. If they drift, an appended entity would be stored with one value and sent with another. Each rule should be defined once, and appending and sending should always agree.

Every attribute command here follows the same pattern. S_LGrp, S_Lay, S_Col, S_Ltp, S_Wid, S_Mbs, S_Font and S_PCol each return early when their change flag is clear and the value equals the one last told. Otherwise they send the keyword line, store the value and clear the flag. Three of them add something on top. S_LGrp sets w_FlgLay afterwards, because a layer means nothing without its group. S_Col clears w_FlgSCol. S_Wid does nothing at all unless WidF is set. These three extra steps have to survive unchanged: the WidF test before the send, the other two after it.

I will handle this in two steps. The normalisation rules go behind shared functions in the rules header, which the appenders in the other file call as well: Width(wid, CurWid), TextCc, Font(fnt, CurFont), SolidColour and SolidColourRGB. Then the repeated compare, store and clear logic becomes one small template in the anonymous namespace. It returns true when the line is to be sent. I considered moving the send into the helper too, but S_LGrp and S_Col do extra work only when a send happens, and the keywords and number formats differ: hexadecimal for lg and ly, decimal elsewhere, and the quoted cn"$ form for the font. A bool result keeps each command readable and leaves those differences where they are.

S_SCol stays outside the helper. Whether it sends depends on w_FlgCol, on w_Col being 10, on w_FlgSCol and on w_SlCol. That is more than one flag and one stored value, so I only replace its range check with SolidColour. S_SColRGB becomes a call to S_SCol with SolidColourRGB, which must keep the rule that each component outside 0 to 255 counts as 0. The mode == 1 mapping through ColNo and LtpNo still runs before the comparison.

One ordering detail moves. Before, the stored value was updated after SendMem. Now the helper updates it before SendMem is called. That is harmless only if SendMem and Keyed do not read w_Lay, w_Col and the others. They probably don't, but I still need to check SendMem. For the font, the name is a const reference to whatever Font returns. That is fine whether Font returns one of its arguments by reference or a new string by value. Assigning it to w_Font is also fine when the caller passed w_Font itself. The helper's T is deduced from both told and value, so the font value has to be a std::u16string and not a view.

The other pieces belong to the same consolidation. The appenders take Width, TextCc, Font, SolidColour and SolidColourRGB from the same rules. The reader collapses its "first line gives the current value" logic into one routine. The entity commands take their coincidence and zero tests from the rules header, in long double. The header has to keep exactly the bounds the old code used: 30000, 8, 0xFFFFFF and 255.

Tests should check that the same value sent twice gives one line, and that setting the flag forces a resend. They should check that S_LGrp followed by S_Lay with an unchanged layer still emits ly. They should check width edge cases: -1 takes CurWid, 30000 is kept, 30001 and -2 become 0. Also cc 9 becomes 0, the font "<>" becomes CurFont, and an RGB component of 256 becomes 0. Finally, for every attribute, the value an appender stores should match the value the command sends.